Quorlane assumes Claude Code always keeps its files under the home folder, at ~/.claude.json and ~/.claude. Users who move Claude Code's folder with CLAUDE_CONFIG_DIR get an app that reads and edits the wrong .claude.json, finds no settings, and sees no transcripts. Savings and server listings come out empty or wrong. Quorlane should follow CLAUDE_CONFIG_DIR the way Claude Code does.

Right now the Paths namespace hard-codes two locations. claudeJsonPath returns homeDirectory() plus "/.claude.json", and claudeProjectsDirectory returns homeDirectory() plus "/.claude/projects". Neither one looks at CLAUDE_CONFIG_DIR. There is also no single place that answers "where is Claude Code's folder", so settings.json has no path helper here. I want that question answered in one spot. The moved folder comes from the environment at call time, which fits the header's promise that everything derives from the environment so tests can redirect it. I treat an empty value as unset, and I resolve a relative value against the current folder and clean it, which is how Claude Code reads it.

One detail is easy to get wrong. When the variable is unset, .claude.json sits beside ~/.claude in the home folder, not inside it. When the variable is set, the file moves into the moved folder. So claudeJsonPath cannot simply reuse the config directory. It needs its own check.

Session discovery works with an explicit home, so I add overloads of claudeConfigDirectory and claudeProjectsDirectory that take a home. Those callers and the header comments probably need updating.

Tests should cover:
- the variable unset;
- the variable empty;
- a relative value;
- an absolute value containing a space.

For each, check where .claude.json, settings.json and projects land. The savings test should run against a moved folder.